The pack entry names, such as "icon.bmp" and the stone pictures, are spelled out as string literals separately in the game, the content tool, the pack tests and the missing-entry robustness test. Each place should use one shared set of names, so a rename cannot leave them out of step.

This missing-entry test starts the game from packs that each lack one asked-for entry. Once the game reaches level 6 and GameCompleted, it expects invalid-data boxes to appear unless the missing entry is the icon. The icon is named by the literal "icon.bmp". Game::loadIcon fetches the same string by its own literal, and the content tool saves it under a third copy. If one copy changes and the others don't, this test would quietly check the wrong name. A new pack header, PackEntries.h, now gathers the names, with kIconEntry among them.

So I swap the include here from pack/PackFormat.h to pack/PackEntries.h and compare missing with kIconEntry. I still need to check whether this test uses anything else from PackFormat.h. The assertion should stay exactly the same: no invalid-data boxes only when the icon is the entry that is missing.